When the open chart has been written to a table entry, pressing Play on that entry also starts the robot's preview. That is intended. But if I then start a new chart or open another file and play the same entry, the preview still starts, even though that entry no longer holds the chart on screen. The preview should follow the entry only while the open chart actually lives there.

MainBoardButtons keeps `chartSlot_`, the entry the open chart was last written to or read from. Playing that slot also starts the robot preview so the two run together. Nothing clears `chartSlot_` when the document is replaced. After `Document().New()` or loading another file, the old slot number stays, and Play on it still drives the preview with a chart that was never in that entry. The fix is to reset the slot whenever the chart is replaced. I plan to hold a `Subscription` (`chartReplaced_`) to the document's replacement notification and clear `chartSlot_` in its callback. The alternative is to check at Play time whether the chart has changed, but that needs some notion of chart identity the class probably doesn't have. Resetting on replacement is simpler and matches the existing comment's meaning. I still need to check that an ordinary edit to the chart doesn't trigger the same notification. If it did, the preview would drop out for an entry that does still hold the chart. Some read or write paths may also replace the document themselves, so the order of operations matters there. The slot has to be set after any replacement, not before.

The test loads a robot model, shows the dock, and writes a walk to slot 4. It then checks that Run on slot 4 makes `robot.Playing()` true. Next it calls `Document().New()`, loads the walk again without writing, runs slot 4, and expects no playback.